A task card whose due date is tomorrow shows "Tomorrow", and it should turn into "Today" by itself once midnight passes, with no click and no reopening. Today the day rollover is only tested by calling the watch's check by hand. Nothing proves that the watch's own periodic check actually runs and updates the card. The card could sit open across midnight and keep saying "Tomorrow".

The existing rollover test pins the clock to the next day and calls `watch->check()` directly. That proves the comparison and the label refresh, but not that anything calls `check()` when no one touches the watch. I want a second test that keeps its hands off the watch. It opens a card for a date-only task due tomorrow, finds the `TodayWatch` on it, and finds that watch's `QTimer` child. This probably relies on the timer being parented to the watch, which I still need to confirm. The test asserts that the timer is active and that its interval equals `TodayWatch::checkMs`, so the cadence is pinned to the constant and not to a literal.

Waiting a real interval would make the test slow. Invoking the slot myself would defeat the point. So I pin the clock to 00:00:30 on the next day before shrinking the interval to 10 ms; that way the first tick already sees the new day. I then wait on a `QSignalSpy` for `dayChanged` and check that it carries tomorrow's date. Finally I gather only the labels visible to the card, because a hidden label could hold stale or unrelated text. The joined text must contain "Today". The test needs `<QTimer>` included.